When the pilot makes a GNS direct-to to a fix behind the aircraft, more than a right angle off the nose and farther than a turn's diameter away, LNAV and the measured path disagree. The aircraft turns round and flies straight to the fix. The path distance to it, which sets where a T/D or constraint falls, is still measured along the leg from where the direct-to was made. Predictions then sit miles off from what is flown. Such a direct-to should be measured the way it is flown: the turn round, then the line to the fix. A fix within a right angle of the nose keeps its leg.

Today the direct-to logic in force_turn only picks the turn side: the shorter way, or the longer way if the pilot asked for it and a selected heading forces it. It does nothing about a fix behind. With intercept_armed set, LNAV would try to intercept the leg from the direct-to origin. Because the turn ends its own diameter aside that leg, the path gets measured on the leg beside the aircraft. For a fix behind, what the aircraft really does is turn round and head straight for the fix, so path_distance_to reports the leg length when it should report the turn plus the line.

The fix belongs where the direct-to is decided. When the fix is more than 90 degrees off the heading and farther than twice hold_turn_radius at the ground speed, I disarm the intercept and record the TO's id so that flies_straight_to_to() reports true. The path builder can then measure the way as turn_then_line. I am not changing the path geometry alone, because the guidance and the measurement must agree on what is flown. A fix behind but nearer than the turn's diameter stays as it is, and the turn round is stepped onto the leg. The index check (to_waypoint_index between 1 and active_plan_last) guards against an empty or odd plan.

The direct-to test file needs the hold_racetrack, flown_route and turn_then_line headers. The VNAV route-activation test changes its expectation too: with a heading set, a straight-to now measures the turn round first. The random-flight harness must pass the same flag into its path build. The profile code probably needs to place points along the straight-to-fix way before falling back to the legs. Those spots still need a look.

The test sets the aircraft at the origin with zero magvar, puts FIX one degree east or west, and varies the heading. Headings 90 and 0 toward an eastern fix are within a right angle, so no straight-to and the distance equals the great-circle miles. Heading 270 toward east, and 150 or 30 toward a western fix, are behind, so they fly straight to it. The test pins both flies_straight_to_to() and path_distance_to against turn_then_line_nm at 450 kt, to within 0.1 NM.